The step editor's grid still speaks only English. Its right-click menu items (Copy, Cut-off, Paste) and the captions and texts of its notices show English even when the user runs the application in another language. This covers the captions on refused input, on refused inserts and pastes, and on the "range is different" paste notice. The rest of the editor, such as the program check and the estimate, is being made to follow the user's language, so the grid stands out. These texts should appear translated. Menu actions must keep working and stay findable by their usual English names.

Today `buildPopupMenu` builds each grid action from a `QString` holding plain English. It uses that same string both as the visible label and as the name passed to `registerMenuAction`. The notices in `cellEdited`, `insertSteps` and `pasteSteps` hand literal English captions and messages to `prompter().notify` and `refusedPartingPair`. Nothing marks these strings for translation, so the translation tools never collect them and the user always sees English.

The simplest-looking fix is to wrap each literal in `tr()`. For the menu that would break something, because the one string feeds both the label and `registerMenuAction`. A translated name there would probably stop the English lookup from finding the action. So I change the lambda to take a `const char*` that stays English. The label comes from `MenuText(text)`, and `registerMenuAction` keeps receiving the untranslated text. Each call marks its literal with `QT_TRANSLATE_NOOP("Menu", …)`. That way lupdate collects it under the same context the lookup helper uses, while the pointer the code passes around is still the English source. `objectName` values such as "STEPCopy" are not touched, so anything that finds actions by object name keeps working.

For the notices I do the same with the "Message" context: "Input", "Insert", "Paste" and "Paste cannot be executed, because range is different" become `QT_TRANSLATE_NOOP` literals. This only works if the receiving side looks the text up. I still need to check that `prompter().notify` and `refusedPartingPair` pass both message and caption through the "Message" context before showing them. The parallel work in `newProgramming` and the command dialog's `kSelectCommand` assumes they do. I avoid `tr()` at these call sites for two reasons. The prompter takes narrow, codepage-encoded strings. And translating twice, once here and again in the prompter, would be wrong whenever a translation happens to match another source text.

There are some edge cases. The text from `RefusedFieldText` and `Cp1252::unstorableMessage` is built at run time, so a marker cannot collect it. Those messages keep going through their existing paths, and whether the prompter can still translate them by lookup is worth checking. The column name passed to `RefusedFieldText` comes from the model's header data. If the headers become translated, that refusal would name the column in the user's language, which seems right. The labels handed to `applyChange` ("Insert", "Paste") are a separate matter. They likely name undo steps, and I leave them as they are in this file.

The file needs the translated-texts header for `MenuText`. Nothing else in it changes shape. The step editor's other parts move to `tr()` and `MessageText` alongside this, so the message catalogue needs regenerating to pick up the new "Menu" and "Message" entries.

A test should load a translator for a non-English locale and open the grid's context menu. It should check that the Copy, Cut-off and Paste actions show the translated labels, that they are still found under their English registered names and by object name, and that their shortcuts still fire. A second check should trigger a refused cell edit and a paste with a differing range through a recording prompter, and confirm that the captions and message arrive translated. With no translator loaded, the texts should come out exactly as the English literals they were before.